The tempo parameter's conversion between its normalized value and BPM is written out by hand in several places. The parameter model uses it when applying the parameter and when following the host tempo, and the value display uses it again, all with the same bare 30 and 320 numbers. They agree today, but any edit to one copy would silently make the shown BPM, the stored tempo and the host-follow behaviour disagree. I want one shared definition that every caller uses.

In the parameter model, applyTempo stores tempoBpm as 30 + 320 times the clamped value. queryHostTempo inverts that by hand with (tempo − 30) / 320. It only does so when the host tempo falls inside the inclusive range set by kMinHostTempo (30) and kMaxHostTempo (320). The formatter for Kind::Tempo repeats 30 + 320·e on its own. So the forward formula appears twice, the inverse once, and the follow-range check sits in local constants. The number 320 serves both as the span of the mapping and as the top of the accepted host range. That reads as if the two were linked when they are not, and it invites a mismatched edit. I am moving these into one small header, model/tempo_mapping.h, which both this file and the formatter include. It gives a BPM-from-value function, a value-from-BPM function and a predicate for whether a host tempo should be followed. The two local host-tempo constants then go away.

I prefer free functions in a shared header to a member of ParameterModel, because the display code has to reach them without depending on the model. The unitValue clamp stays with the caller in applyTempo, and queryHostTempo still records lastHostTempo whatever the result. Other places that convert tempo by hand probably exist and still need a look. A test should pin the value-to-BPM round trip, the endpoints 0 and 1, matching output between the display and tempoBpm, and the inclusive boundaries of the follow predicate.